Exporting the asset register (KS_SISAN with KAMOKUMST) into the DATA node does the reading and the writing of every schedule's rows one after the other on a single thread. The job also has no way to report the register's totals, and no way to get them without writing a file. Nothing checks that the saved file really holds what was read.

I want three things:
- the reading and the formatting and writing to overlap, while memory stays flat for any size of register;
- the totals of the rows to be kept, and to be obtainable on their own without writing anything;
- a save whose file totals differ from what was read to be stopped, so that a corrupt file is never kept.

Today the loader reads method by method on the data module's IBTransactionDAT. Each schedule's rows are streamed into the document as they are read, so memory already stays flat. The cost is that reading, text formatting and writing all run in turn on the calling thread. MakeData reports a read failure with an error box and returns 16, and writer errors pass through. The loader keeps no record of what it handed over, so neither the export job nor anything after it can say what the DATA node should add up to.

I plan to keep the reading on the calling thread, because IBTransactionDAT and the read operations belong there. The ReadTeigaku family will be documented as running on that thread alone. The assets will go in batches to a second thread, which turns them into the schedules' texts, totals them and writes them. A bounded queue between the two threads keeps the old flat-memory property. An unbounded hand-off would let a fast reader pile up the whole register. To serve both the existing ScheduleRowSink-based reads and the new pipeline, I'll make the private read a template over its target, with readInto as the sink form the public reads keep using. MakeData and a new MakeTotals will share one make(TXmlSaveDoc*), where null means the rows are formatted and totalled but written nowhere. That gives a dry run with exactly MakeData's reading, statuses and reports, without a second code path that could drift.

The totals live in a RegisterTotals member exposed through Totals(). After status 16 they cover only the rows handed over before the failure. On the job side, the takeOutcome path in THojinZeiGenkaDataExport copies them only when the status is not the read-failed one. The job's LastTotals therefore never reflects a failed read, and it stays null until some WriteDataNode or MakeTotals has read through.

The ordering rules need care across two threads. When a schedule fails, any schedules not yet read are still read, and the first failure in read order is the one reported. A writer error may only surface when the whole register read cleanly, even if the writing thread failed earlier. So the writer's exception has to be held until the reader finishes and then weighed against the read outcome. The reader must also not block forever on a full queue after the writer has died, so the writer has to keep draining or the queue has to be released. Either way the document is left partial and must not be saved, as before.

The check against corruption rides on TXmlSaveDoc's read-back follower, which reads the file with pread while it is written. After status 1 or 3 the save compares the saved file's totals with Totals(). A mismatch, or a file that cannot be read back, stops the save with EDataExportError code 8, and nothing is saved. I still need to look at how the export job wires the loader's totals into that read-back, and at how code 8 is reported in RunExport's stop handling.

For tests I'll add setFormattedRowHook. It is called on the writing thread with each detail row's texts after they are totalled and before they are written, so a test can alter a value and stand a writer fault in there. Tests should pin down these points:
- MakeTotals and MakeData yield equal totals.
- A hooked change to a row's texts makes the save fail with code 8.
- A read failure still returns 16 with totals for only the earlier rows.
- A writer fault is raised only when reading succeeded.
- A large register keeps memory bounded through the queue.